The encoder's motion search is slower than it needs to be. Every candidate vector it scores builds a full inter prediction, chroma included, into scratch buffers, even though only the luma matters for the cost and whole-sample vectors could be compared straight against the reference. After the search picks its vector, the winner is also predicted and measured a second time just to get its SAD. I want the search to do only the work the cost needs, using the fastest luma kernels available. Vectors, costs and encoded output must stay exactly as they are now.

Today `motionCost` builds a `PredictionTarget` over `m_trial` and `m_trialChroma` and calls `m_rec.predictInter`. That writes a 16x16 luma block and two 8x8 chroma blocks for every vector the search tries, and then SAD or SATD runs against `m_trial` with stride 16. The chroma is never read there. For whole-sample vectors the luma copy only moves bytes that already sit in the reference. At the end of `search` the winning vector goes through `motionCost` once more with its result thrown away, and then `sad16` runs again over `m_trial`.

I'll have `motionCost` do the luma placement itself. It takes the `BorderedPicture` from `m_rec.reference(slot)`, splits the half-sample vector into `ix = mvx / 2` and `hx = mvx - 2 * ix` (and the same for y), and clamps the block origin to -17..m_width+1 and -17..m_height+1 before calling `lumaAt`. When both half parts are zero, the distortion is measured in place at `reference.lumaStride`. Otherwise `avc::predictLumaInter` fills `m_trial` with stride 16. This placement has to match what `predictInter` does exactly, or search costs drift away from the real reconstruction. That covers the truncating division, which gives `hx` of -1 for negative odd vectors, and the clamp limits, which depend on the reference border width. I still need to check both against `predictInter` and against what `predictLumaInter` accepts for `hx` and `hy`. I won't change `predictInter` to skip chroma, because reconstruction needs it. Keeping the search's luma-only path local is simpler.

The kernel choice should be made once, so the constructor stores `bestKernelPath()` in a new `m_kernelPath` member that defaults to `KernelPath::Plain`. The header needs `codec/kernel_path.h` and that member. In `search`, `best.sad` becomes the value `motionCost` returns for the winner with the SAD metric, minus the same rounded rate term `(m_lambdaMotion16 * vectorBits + 8) / 16`. The rate term is computed identically and subtraction in `uint32_t` gives back the distortion exactly, so there is no second measurement.

A test should compare the new `motionCost` against the old `predictInter`-based computation for every slot. It should cover vectors of each parity and sign, especially negative odd ones, and macroblocks at all four picture edges with vectors reaching past the clamp limits. It should run with both the plain and the best kernel path. It should also confirm that `best.sad` from `search` equals a direct `sad16` of the winning prediction, and that encoded bitstreams stay byte-identical.